Decoding a large LZMA/LZMA2 stream into a big window buffer costs more than it should. Each grow of the buffer first zero-fills the new room, and then the decoder overwrites every byte anyway. The first touch of each fresh page also stalls the decoder, on the order of decoding a good part of what that page will hold. Large windows should decode with less of this wasted memory work, and the output must stay byte-for-byte the same, including when a reader goes back and starts a window again.

Today the decoder declares `decode` and `resume` against `std::vector<uint8_t>&`, and `grow` enlarges that vector by doubling through `resize`. `resize` value-initialises every new byte, so the whole window is written with zeros once and then written again by the decoder, which writes each output byte before anything reads it. On a large window that first pass is pure overhead. It also takes each page's first-touch fault on the decoder's own thread.

I want a byte vector whose `resize` leaves new elements default-initialised. I'll add `UnzeroedAllocator`, an allocator derived from `std::allocator` with a no-argument `construct` that does a plain placement-new, and name the buffer type `WindowBytes`. Writing a custom resize by hand around raw memory would mean reimplementing growth, so keeping a `std::vector` keeps `grow`, `data()`, `size()` and `capacity()` unchanged for callers. Then `resume`, `grow` and `steps` become templates over the byte container. `resume` gets explicit instantiations in the source file, at least for `std::vector<uint8_t>`, and probably also for `WindowBytes` since the window code will use it. `decode` keeps taking `std::vector`. Since pages are no longer zeroed, the window code can hand their first touch to a helper thread that runs ahead from the buffer's start, with the decoder writing only below what that thread has reported. While I'm in `steps`, prefetching a far match's source once all but the last four bits of its distance are known, and a rep match's source before its length is decoded, should hide some cache misses.

The risk is reading bytes nobody wrote. The decoder must never read below `dict_start` or past `pos`, and moving bytes to the front must copy only written data. The touch thread must stop before the buffer is freed or reallocated. The test should decode with a small step that moves the window often, and with step 0 so the window is large enough to be touched ahead. It should check output against whole-folder reads, including when the reader goes back and restarts the window.